Running two exports of the same save at the same time fails. Each export opens the save exclusively, so the second one reports the save as unreadable. A file only being read should be shareable with other readers. A program that is writing the save should still keep zorep out, and the user should be told why.

Today OpenForReading opens without sharing. On Windows it passes GENERIC_READ with no share mode. On POSIX, TakeIfFree takes an exclusive flock and HasNoRecordLock probes with a write lock, which conflicts with any lock. So any reader blocks every other open, and a second export of one save fails. I'll make reading a shared hold. Windows gets FILE_SHARE_READ. POSIX gets a shared flock, plus a read-lock probe that conflicts only with write locks. Writing stays exclusive, so a writer still refuses readers as kInUse. A knock-on effect: a reader of zorep.ini no longer hides its names from Load, but storing over a held file is still refused.

This export test currently holds the save by opening it for reading. Once readers share, that no longer blocks the run. To keep testing "cannot be opened, reported with cause", the test must hold the save the way a game writing it would, with CreateForWriting. The comment should say "writing" to match.